Each actor kind in the table carries both a lowercase name ("relay") and a separate uppercase copy ("RELAY"). Keeping the two in step by hand is redundant and easy to get wrong. Each kind should carry a single name, and any uppercase form should follow from it.

The osl_actor_kinds table currently gives each of relay, dimmer and pwm a lowercase name, an uppercase name, a channel count (1, 1 and 3), the position where its state is reported (the *_AT constants), a pointer to its count, and a ref function. The uppercase string is the same word as the lowercase one. It is probably used for labels or protocol keywords somewhere. Because both forms are typed out by hand, adding a kind means writing the word twice, and nothing stops the two from drifting apart. So I am dropping the uppercase field from the struct and from every initializer, and I keep the lowercase name as the single source.

This removes a member, so the osl_actor_kind definition in its header has to lose that field. Every reader of it needs a look, and each one should build the uppercase form from the name at the point of use, for example by case-folding while printing or comparing. Positional initializers would go out of step if only one side changed, so the struct and the table must change together. A test should check that the uppercase text produced for each of relay, dimmer and pwm matches what it was before, and that lookup through osl_actor_kind_of still returns the right kind.